When a COM port is opened, the ownership and permission checks on the COM directory and the port entry run by path name, and the device is then opened by the same name in a separate step. Another user who can change that directory between the two steps could have a different file opened than the one that was checked. Opening a COM port should use exactly the entry that passed the checks. If the entry changes while it is being opened, the port should be refused with a clear reason, and a missing entry should simply mean there is no port.

Right now the open path calls UnsafeComPathReason with the directory and the full path. It stats the directory, returning null if that fails on the assumption that the open will fail anyway. It then checks the directory's owner and that it is not group- or world-writable without the sticky bit, and lstats the entry to check its owner, skipping that check if the lstat fails. After that, the open path calls ::open on the path string. Each of those steps resolves the name again, so the checks and the open can land on different files. Nothing ties the descriptor I get back to the entry I looked at.

The cause is that the whole sequence works on names. I want one anchor that does not move. I open the directory itself with O_DIRECTORY and do everything relative to that descriptor. I fstat it for the directory checks and fstatat the entry with AT_SYMLINK_NOFOLLOW for the ownership check. I also fstatat it following links to record what it leads to, then openat it. After opening, I fstat the descriptor and compare device and inode with the followed stat. I also re-stat the entry without following and compare it with the first lstat, and confirm it is still owned by root or me. If anything differs, I close the descriptor and refuse with "COM port entry changed while it was opened; not used" and EACCES. UnsafeComPathReason becomes a pure check over two stat structures so it no longer does its own lookups.

I considered simply passing O_NOFOLLOW to the open. The entries are probably often symlinks to real tty devices, though, and those must keep working. Resolving the path first and opening the result has the same gap as today. Comparing st_dev and st_ino before and after keeps links usable while still catching a swap. The owner recheck on the post-open stat covers an entry that was replaced by one with the same inode identity but a different owner.

Several edge cases need handling. If the directory cannot be opened, I return its errno. A missing entry now surfaces as the fstatat errno, normally ENOENT, with no refusal text, which reads as "no such port". A dangling link fails the followed fstatat the same way. A descriptor that opened but fails the comparisons must be closed, not leaked. The directory descriptor is closed on every path. O_CLOEXEC stays on both descriptors.

The racy window is hard to hit from a test, so I add a hook, g_com_entry_checked, which is called with the entry path after the checks pass and just before openat. It is set through SetComEntryCheckedHook, which I define here and declare in a posix_hooks.h header that has to exist and be included. The caller in the open path shrinks to a single call that passes refusal_ and an OsError out-parameter. The existing FreeSlot and TakeExclusive handling still needs a check that it stays as it is.

A test should install the hook and, from inside it, replace the com entry with a link to a different file. The open must then fail with EACCES and the "changed while it was opened" refusal. Tests should also pin that an unchanged entry, including a symlink to a device-like file, still opens. A missing comN must give ENOENT without a refusal message, and a directory writable by others without the sticky bit must still be refused as before.